Several source files in the tree drift from the project's formatting style. Some lines run past the configured column limit and others are wrapped where they would fit on one line. This benchmark file, along with other benchmarks, engine code and tests, should be brought back in line with the formatter so that a format check passes cleanly. The code's behaviour must not change.

In this API benchmark file, two statements do not match what the formatter produces. In BM_ApiSdoRead, the std::nth_element call that finds the median of latencies sits on one long line. In BM_ApiMonitorPass, the assignment to state.counters["api.monitor_pass_us"] breaks right after the equals sign and then puts the whole benchmark::Counter construction on one overlong line. The same drift probably shows up in the other benchmarks, the NMT slave, IoChannels, the reader and the tests, so all of them need the same pass.

I plan to run the project's formatter and accept its output rather than wrap lines by hand. In practice the nth_element call breaks after its second argument, and the counter constructor stays on the assignment line with its second argument aligned under the first. This is whitespace only. The counter names, the kIsRate | kInvert flags, the median index and the error checks all stay as they are. No new test is needed. The existing benchmarks and tests still have to build and run unchanged, and the format check should report no differences.